The after-install check keeps two parallel maps for missing packages: the installed files that need each one, and how each is spelled. Readers must look both up and keep them in step. Each missing package should carry its spelling and its needers together, so they cannot drift apart.

Right now AfterCheck has `missing`, which maps a lower-cased ANSI name to the installed files that need it, and a separate `spelled` map from the same key to the name as the first needing file spells it. CheckInstalled fills both. The text and JSON writers walk `missing` and then call `spelled.at(package)`, which throws if the two maps ever disagree. Nothing ties them together except convention. I'll fold them into one nested struct, `Missing`, holding `spelled` and `neededBy`, with a single map keyed by the lower-cased name. CheckInstalled can then use try_emplace with the row's spelling, so only the first needer's spelling is kept, as `emplace` on `spelled` did before. The deduplicated push into `neededBy` stays as it is.

The writers move to the struct's fields. The "needs"/"need" choice can count the shown list, which has the same size. The install test that reads `missing.at("engine")` must switch to `.neededBy.front()` and `.spelled`, and still pin "Maps/Auto0.ut2" and "Engine". Other users of `check.spelled` probably need a search too.